When the preview's own tools change the map, whether by a press, a stroke step, a click or the end of a stroke (including one cut short), the preview then re-follows the cursor as if the map had changed from outside. The mouse message that made the edit already shows its effect, so this extra pass repeats work in the middle of the tool's action. Edits that start elsewhere must still be followed. Separately, panning by mouse drag works out how far the view spans with its own hard-coded field of view rather than the camera's, so the two can drift apart.

Today `Follow` reads the cursor position, checks that the window under it is the preview, and, when the cursor is outside and no drag is under way, falls back to the no-hover case. Otherwise it probably re-picks the ground and refreshes the outline. It is meant for map changes that come from outside the mouse. But the preview's tools change the map too: `Begin` and the first `Reach` in `BeginEdit`, `Reach` in `ContinueStroke`, `End` in `EndEdit` and `Stop`, and `Click` on a release over the pressed point. Those changes probably notify back and arrive in `Follow` while the tool call is still running. That is redundant, because the message handler that started the edit already follows up, and it is risky, because it re-enters the mouse state mid-stroke.

I will mark the span of a tool call rather than trying to spot the source of the notification inside `Follow`. A small private template, `Act`, sets an `m_acting` flag, runs the lambda and clears it. `Follow` returns at once while the flag is set. The flag starts false in the constructor. Every place the preview calls into the tool goes through `Act`. In `EndEdit` the stroke branch captures `tool` by value, since `Release` runs first. `Stop` ends a live stroke through `Act` as well. A guard at each tool call is an option, but it would repeat the same set-and-clear logic five times and is easy to miss for the next one. The helper keeps the intent in one place.

Some edge cases need a look. `Act` does not restore the flag if the action throws. The tools are probably not expected to throw, but that needs checking. Nested `Act` calls would clear the flag early. None nest at present, because `ContinueStroke` wraps only `Reach`. Changes from other sources, such as a new map, never pass through `Act`, so `Follow` still handles them.

The pan in `MoveCamera` computes the span as 2·d·tan(π/8), which quietly assumes a π/4 field of view. I will move that into a static `COxelD3DCameraBase::ViewSpanAt` built on `kFieldOfView`, so that panning and framing share one formula. The camera side also gains a shared helper for the view-plane axes. Tests should pin down three things. First, a stroke or click updates the map and the outline once and never runs `Follow` during the tool call. Second, an outside map change still moves the outline. Third, a drag pans by the same world distance as before as long as `kFieldOfView` is π/4.